The test that refuses list values differing only in case runs against a test database whose connection folds only A–Z. The running program folds the case of every letter. So the test does not check what users actually get, for example with accented names. It should run under the same case folding as the program.

ValuesDifferingOnlyInCaseAreRefused walks a table of cases through ListOps on tdb.db(). The table includes refusals like "The location \"Shelf\" is already in the list." and a rename to the value's own case ("Shelf" to "SHELF"), which is allowed. The fixture's connection probably relies on SQLite's built-in folding, which handles ASCII only. The comment I'm adding says the program's connection folds every letter, so the test is checking weaker behaviour than production has.

Rather than change the fixture for every test, I install the same folding the program uses, CaseFolding::install from platform/CaseFolding.h, on this test's connection just before the loop. I wrap it in ASSERT_TRUE so a failed install stops the test instead of giving misleading results. Whether install needs to run before any prepared statements exist still needs a look. The ASCII cases should still pass. Adding non-ASCII rows, such as accented letters, would be the natural next step.